The scan for new repositories looks only at the direct subfolders of the monitored folder, so repositories nested deeper in the tree are never found. It should walk the monitored tree to a configurable depth. It should not descend into repositories or blocked folders. It should report how many candidates it looked at, which folders it listed, and when each rejected candidate last changed. Folders that become repositories between scans should also be registered the same way a scan registers them.

Today scanForNewRepositories takes the monitoring URL and the notice center. It lists the subfolders of monitoringURL one level deep and skips any that KnownFolders already lists or blocks. It runs isGitRepository on the rest and registers the survivors in one locked addSandboxURLs write, then announces them. ScanOutcome carries only the registered count and the failed candidates as bare path strings. Nothing below the first level is ever seen, and the caller cannot tell how much the scan covered.

I'll give the scan a ScanSettings argument and let a tree walk replace listSubfolders. The walk must not descend into a folder the shared lists already know, whether blocked or listed, nor into a repository it has just found. A blocked subtree stays off-limits, and a repository's own subfolders are never candidates.

The outcome grows a candidate count and the walked folders, root first, for the listener's status. Failed candidates become FailedCandidate entries carrying their ctime. The ctime comes from fstatat on the walk's directory fd, with AT_SYMLINK_NOFOLLOW, so no second path lookup is needed. When that stat fails, the time is left at its default rather than the candidate being dropped.

I also want a second entry point, registerRepositories, for folders that passed the test since the last scan. Copying the access, lock, list matching, batched write and notices into it would let the two paths drift apart. So I'll lift that shared part into a template, withSharedLists, that takes a "find" step, and keep only the candidate selection per caller.

Callers of scanForNewRepositories need the settings, and ScanSettings.h and Walk.h become includes here. Tests should pin down three things. Nested repositories within the depth are found, and those past it are not. Nothing under a blocked or listed folder is visited. registerRepositories skips folders already known, exactly as a scan does.